The student admission entry and search screens each carry their own copy of one check: is a placement lock (relieved, placed in a later year, marks entered) set on a student's placement for the current academic year? Each copy runs the count, reports a read failure to the user, and compares the count with zero. The admission entry screen also keeps a private helper for this. The check should live in one shared place so both screens behave the same on a failed read, and a later fix only has to be made once.

In the admission entry screen, an anonymous-namespace helper `lockHolds` calls `students::CountPlacementLock` with `common::gintAcademicYearCode`. It shows `screenkit::showReadFailure` and returns nullopt when the count can't be read. Otherwise it returns whether the count is above zero. `CheckRelievingEntry` and `PlacementInLaterYear` use it. `cmdSave_Click` repeats the same steps inline for MarksEntered. The search screen repeats it three more times: in `CheckRelievingEntry` and twice in `dgdDetails_RowColChange`.

I'll move `lockHolds` into the shared screen helpers as `PlacementLockHolds`, next to `GenderText`. Its header then needs the student store include and `<optional>`. Every caller becomes a one-line call that returns early on nullopt, because the failure has already been shown, and branches on the bool.

I won't push this down into the store, unlike the relieving `PlacementMovedOn`. That layer is meant never to show messages. This check always reports its own failure, so it belongs with the screen kit.

The callers have to keep their behaviour exactly. A failed read must show exactly one failure message and then stop: save aborts, and row change returns before any further prompt. A count of zero means the lock does not hold. Any positive count means it holds.

Tests should cover three cases for each lock kind: count zero gives false, count positive gives true, and a read error gives nullopt with the message shown once. They should also check that the save and row-change paths still show the "Already Mark Entered" and "Already Promotion Made" prompts exactly as before.